A FoxPro database container (the .dbc fixture, 58 records) does not open properly today. The engine looks for its structural index and memos under the plain-table companion names, but a container keeps them in .DCX and .DCT. As a result it is not recognised as indexed, and its memo fields cannot be read. It should open like any table: readable including memos, and refused for writing because of its structural index. The fixture test should also prove that every field of every record reads as text, memos included.

Right now Table::OpenCompanions always asks FindCompanion for a "cdx" index next to the table, and, when a field is a memo, for an "fpt" memo file. A .dbc sits beside a .DCX and a .DCT, so cdx_path_ comes back empty, and the memo lookup finds no FoxPro memo file. The dbf itself opens, but memo reads have nowhere to go, and the writable-open refusal tied to has_structural_cdx probably does not happen either. I'll check the path's last four characters case-insensitively for ".dbc" and choose "dcx"/"dct" instead of "cdx"/"fpt". The dbt lookup stays as it is. Checking the table's own extension seems simpler than probing every companion name, and it keeps plain tables untouched. I'm also rewording the refusal to "opens for reading only".

For the test, I'll add "foxpro-db-test.dbc" with 58 records to the structural-index fixture cases. That pins the record count, has_structural_cdx, and the refusal to open for writing. I'll also loop over every record and call AsText on every field of the schema, so a memo that can't be resolved fails the test, and I'll apply the same loop to the existing fixtures.